The restore-chain code keeps its own copy of what a backup set's header says: a kind enum, the four LSNs, start and finish dates, the fork GUIDs and copy-only. Other parts of the project already carry the same backupset row in their own shape. Two definitions of one thing can drift apart, and every set has to be translated field by field from one to the other. The chain set should carry the shared backup record as it is, with no separate copy of its own, and chain planning and its tests should behave exactly as they do now.

Today ChainSet holds path and database plus a ChainSetKind of kFull, kDifferential or kLog. It also holds firstLsn, lastLsn, checkpointLsn and databaseBackupLsn, startDate and finishDate as server-time strings, firstFork and lastFork, and copyOnly. The planner reads these directly. IsLog compares kind with kLog, SetsOf parses finishDate, Continues checks the LSN range and the fork GUIDs, ReachFrom orders logs that are not copy-only ahead of copy-only ones, and DiffOf tests the kinds. All of that duplicates the shared SetBackupRecord from backupset/SetBackupRecord.h, so the header will include it.

I'll drop the enum and the loose fields and give ChainSet a single member, backup, of type SetBackupRecord. The kind becomes the record's type character: 'D' for a full set, 'I' for a differential and 'L' for a log, the msdb.dbo.backupset codes. The dates become backupStart and backupFinish, and the forks become firstForkGuid and lastForkGuid. I could keep ChainSet's flat fields and fill them from the record, but that keeps the second copy and the mapping code this task is meant to remove. Keeping the enum beside the record would bring the same risk of the two falling out of step.

The logic has to stay the same, so every access changes only its path. Continues keeps its exact comparisons: firstLsn <= pos < lastLsn, then the same-fork cases. ReachFrom keeps its two passes over copyOnly, and DiffOf keeps the same tests, written against the type characters. One edge case is a record whose type is some other letter, such as a file or filegroup backup. Before, the enum could not hold such a set. Now it is neither 'D', 'I' nor 'L', so IsLog and DiffOf will probably just ignore it, though the rest of the planner still needs a look for that case. Also, the record's default type may differ from the old kFull default, so any place that builds a ChainSet without setting the type needs checking. So does the code that fills ChainSet from a header, which is not among these files.

In the tests, the Set helper takes a char type and writes into set.backup. Full, Diff and Log pass 'D', 'I' and 'L'. The StatementsOfAChain check that labels steps "full", "diff" or "log" tests backup.type == 'I'. The existing expectations stay as they are and should pin down that planning is unchanged: the chosen sets, the statements, and fork and copy-only handling.